When a reception fails, whether from a time-out, a stalled answer or a late one, the rest of that answer can still be arriving. The code can then take it for the reply to the next frame. After a failed read, the radio link needs to wait for the line to go quiet and throw away what is left. It also needs to recognise a complete answer that has unexpected extra bytes after it as misaligned, so that answer is not acknowledged.

Today the ByteLink abstraction can only send, receive an exact count within the read time-out, and adjust settings. A receive that comes up short just fails. Any bytes that arrive afterwards sit in the input, or turn up just after the next send's discard, and land in front of the next answer. A plain flush at send time is not enough, because a late answer can keep arriving after it. So I am adding two pure virtuals to the interface. pendingInput reports unread bytes without waiting. settle waits until nothing has arrived for a quiet period, capped at an overall limit, and then discards the input. The cap matters because a line that keeps talking must not hang us.

Every implementer has to change. SerialPort can use FIONREAD for pendingInput, and for settle a loop of flush, poll and drain, which returns on hang-up or error. The test FakeLink needs a model of late bytes that only a settle clears. RadioProtocol will call settle after a failed reception. Before acknowledging an answer it will check that pendingInput is zero. Tests should pin down several things: that the protocol settles after a stall, that it does not acknowledge noise-prefixed answers, and that settle records its quiet time.